When a connection attempt fails, the client only ever shows "Getting Vaultik server status failed. This is probably not a valid Vaultik URL." This is shown whether the name did not resolve, the port refused, the certificate was rejected, or the server answered with something that is not Vaultik. The same goes for the message table fetch. Users cannot tell what to fix. Errors should state the actual reason: what the transport reported when nothing arrived, or the status or product name when something did.

Plain http:// addresses should be refused unless the user has confirmed them, and the answer size should be limited. Both settings must reach the transport as soon as they are set.

Cancelling from the main thread must not race with a worker thread that is replacing or dropping the transport.

Right now Status and LoadMessages both overwrite the error with one fixed sentence once a request fails. Whatever the transport recorded is thrown away, including resolution, refusal, timeout and TLS rejection. In LoadMessages the OpenGet result and the status check sit in one condition, so I can't tell "nothing arrived" apart from "arrived but not 200". I'll split that into a `sent` flag. If the request was sent, the message names the HTTP status. If not, it carries FHTTP->SockLastErrorDesc(). In Status, when nothing was sent, I'll leave the transport's error as it is and not wrap it. When something was sent but the product is wrong, the message names the URL and what the server calls itself, or says that its status names no product.

The transport is gaining a plain-HTTP gate and a maximum answer size. The client has to carry both, because FHTTP is created lazily in EnsureTransport and dropped on Disconnect and on a forced disconnect in Connect. So TVlxClient keeps FAllowPlainHttp and FMaxAnswerSize as fields, which are false and TRESTsend::DefaultMaxAnswerSize by default. The setters store the value and forward it to FHTTP if one exists, and EnsureTransport applies both to every new transport. The alternative is to pass them only at construction, but then a change made while connected would not take effect until the next reconnect. The header promises the plain-HTTP setting reaches the transport at once, so that is not enough.

The threading problem is that CancelTraffic is called from the main thread while a worker may be resetting or replacing FHTTP. Today the two just touch the unique_ptr concurrently. I'll add a mutable std::mutex FTransportLock and route every change of FHTTP through one ReplaceTransport. That covers EnsureTransport, Disconnect and the forced disconnect in Connect. CancelTraffic and RestoreTraffic take the lock too. Inside the lock, ReplaceTransport only swaps pointers. The old transport is moved into a local and destroyed after the lock is released, so a cancel waiting on the mutex doesn't also wait on curl teardown. EnsureTransport builds and configures the new object fully before it is published.

Edge cases: Connect saves FError around the reset so the reason stays shown, and that has to keep working with ReplaceTransport(nullptr). Reads of FHTTP on the worker thread itself stay unlocked. That is probably fine because only that thread replaces it, but it's worth a look. The lock has to be a plain non-recursive mutex, so nothing that holds it may call back into the client.

Tests: the recording server speaks plain HTTP, so the request fixture has to opt in with SetAllowPlainHttp(true). The product-name test should expect the new message that names the URL and the product. I'd add a case for a non-200 message table, a case for an unreachable host where the transport's reason comes through unchanged, and a threaded test where CancelTraffic runs while Disconnect or EnsureTransport swaps the transport.